Each polling cycle opens a fresh socket set for every device query: one for the port-mode read, then one for each connection read of a "Redundant COM" port. Measured against a bare UDP exchange, setting up that socket set costs more than the request and reply themselves. I want a poller to keep one socket set for its whole run and reuse it every cycle. A stop request should still end a poll promptly. When the poller ends, its sockets should be gone before anything waiting on the poller count can see it drop.

Right now TUpdateThread::Execute calls qeld::query_port_modes(handle, 0, modes) once per cycle. It then calls qeld::query_port_connections(handle, i + 1, record) for each port whose mode is the supported one. Each of these calls builds and tears down its own sockets. The loop is otherwise careful to allocate nothing, so this per-query socket set is the cost worth removing.

My plan is a qeld::QueryChannel that lives on the thread's stack for the whole run and is passed as the first argument to both query calls. Keeping the sockets has two consequences. First, a late or duplicated reply can still be sitting on a socket, or arrive on it, during a later query. The channel has to discard anything that isn't the answer to the current request, and a test should check that a stale copy is actually dropped and that each query gets its own port's record. Second, a query with several attempts could hold the thread long after stop is requested. I'll give the channel a stop check that calls stop_requested() through the thread pointer, so a query gives up at its next resend instead of running through all its attempts.

At the end of the run I'll close the channel explicitly, before rec.online is cleared, ended_ is set and poller_leave() runs. Otherwise a waiter could see the count drop while the sockets still exist. The benchmark should time the kept-channel queries next to the own-set-per-call ones, so the saving shows up in the same run.